In the data grid the cursor does not stay in its column when rows come and go. If I stand in the second column, press Insert and then Escape, or delete a row with Ctrl+Delete, the cursor can end up somewhere other than the column I was in, often the first one. It should stay in the same column on whichever row becomes current, so keyboard editing can go on without re-aiming. Also, opening a cell by clicking it or with F2 and then leaving it without typing must not post anything or show any message.

When the dataset's current record changes, DataGrid::selectCurrentRecord drops any open cell and moves the view's cursor onto the new row. To choose the column it reads currentIndex().column(), raises it to at least 0 and caps it at the last column of the model. That works only while the view still holds a valid current index at that moment. Inserting a row, cancelling the insert or deleting a row resets the model underneath the view. The current index can then be invalid, its column reads as -1, and the max with 0 sends the cursor to the first column. The column the user was working in is gone by the time we re-sync.

So the column has to be remembered apart from the view's current index. currentChanged is the one place that sees every real cursor move, whether by mouse, by key or by our own syncing. I'll store current.column() in a new member, m_column, whenever the new index is valid. I do that before the early return on m_syncing or an inactive dataset, so the stored column stays right even during our own repositioning. Invalid indexes, which is exactly what a reset produces, leave the stored value alone. selectCurrentRecord then clamps m_column into the range from 0 to columnCount() - 1. I use std::max(0, …) for the upper bound so an empty column set cannot give std::clamp a high bound below its low bound. Reading the column from the selection model, or saving it just before each insert or delete, would mean hooking every path that resets the model. Tracking it in currentChanged covers them all at once. m_column starts at 0, so a fresh grid behaves as before.

Edge cases: a model with fewer columns than the stored one is handled by the clamp. The row is still taken from the dataset, so after a delete the cursor lands on whatever row the dataset makes current. The test compares the grid row to table->currentRow() and does not fix a row number.

For tests, one should show a grid over three SOPLists rows, click row 1 column 1, press Insert, and check the Insert state and that the cursor is still at (1,1). Then press Escape and check Browse state, three rows, column 1, and that the grid row matches the dataset row. Then confirm a Ctrl+Delete through the message fixture's queued answer and check two rows, column still 1, the rows matching, and no messages shown. Since selectCurrentRecord also closes open cells, I want a second guard. It opens the current cell by a second click or by F2 then Return, moves down, and checks that the dataset is on row 2 in Browse state. It also checks that beforePost never ran and nothing was shown, over both ways of opening.

In the test class I also need to declare the new slots, including the data function for the by-mouse versus keyboard rows.